When the isotope table file is refused, reading it just fails with status 1. Nobody learns why: not the line, not the word, not the rule that was broken. In a large hand-edited table a single typo (a percentage where a fraction belongs, a mass left without its abundance, a symbol given twice) can take a long time to find. A refusal should come with a short message that names the line, shows the offending word readably, and says what is wrong with it. Callers that only want the status should keep working as they do now.

Right now ReadIsotopeTable pulls words with ReadWord, which is `in >> std::setw(MAX_WORD + 1) >> word` followed by a size check. It collects each element into a PendingElement and validates it in MakeRecord only when the element closes. Every fault returns 1 from the same few compound conditions: an odd value count, a negative mass, an abundance outside [0, 1], a duplicate symbol, a bad element number, a value before any symbol, a long or NUL-bearing symbol, a read error. Two things stand in the way of a useful message. The extraction operator throws away line breaks, and the value checks run at close time, which is after the next symbol has already been read.

I'll replace ReadWord with a small word reader that reads character by character. It classifies whitespace with the stream locale's ctype facet, the same test operator>> uses, so the word boundaries don't change. It counts '\n' while it skips whitespace, and it stops with a failure once a word would grow past MAX_WORD. That keeps a huge word from ever sitting whole in memory. I considered reading with getline and splitting each line, but that would hold an arbitrarily long line, and the word limit exists to prevent exactly that. The reader also records whether the input ended cleanly. End of input, a read error and an overlong word then become separate cases: an empty word at failure means a read error, and a non-empty one means the word was too long.

The parsing turns into a parser class that stores the first fault as a TableError holding the line, the word and a description. The checks move to where the offending word is read. Mass and abundance are tested as each value arrives, since position parity already says which one it is. A duplicate symbol is caught when the symbol appears, so the line reported is the second occurrence's. The odd-count case can only be detected at close, which happens on a later line when a new symbol follows. So PendingElement remembers the last value word and its line, and the error's line is overwritten with that. The abundance message should point out that fractions are wanted, not percentages, because that is the likely mistake. CloseElement then no longer revalidates anything.

There are some edge cases to handle. An empty file reports line 1, and a file of blank lines reports the line where input ended, so "\n\n" gives line 3. A symbol at end of file with no number, and a failure to read the number word, each get their own text. For display, DescribeTableError omits the word part when the word is empty. It renders the word through a helper that writes bytes outside printable ASCII as \xNN and cuts after 40 bytes with "...". That way a NUL in a symbol shows as 'X\x00', and a 4096-byte word doesn't flood the message.

ReadIsotopeTable gains an optional TableError pointer. When it is null, a local dummy absorbs the error, and the table is still swapped in only on success. The header needs the TableError struct, the DescribeTableError declaration and probably a default of nullptr, so that existing two-argument callers keep compiling. I still need to look over those callers. The pattern code's LoadIsotopeTable will pass an error and turn it into its reason string.

The tests should pin the exact message for each refusal: the empty and blank-only files, a four-letter symbol, a missing number at end of file, a non-integer number, a duplicate symbol reported on its own line, a negative mass, a percentage abundance, and a dangling mass that is followed by another element (reported on the mass's line) or sits at end of file. They should also cover a value before any symbol, a non-numeric value, and a NUL in a symbol shown escaped. The existing rejection tests should keep passing unchanged.